The demo shop starts without what a qualified invoice needs. Its inspection jobs carry fees as a single sum, with no compulsory insurance, weight tax or stamp fee broken out. The company info has no invoice registration number. So the new statement and total-invoice printing, with its tax totals and advances, has nothing realistic to show or test against in a freshly made demo. The demo should fill in the statutory fees of a typical passenger-car inspection on suitable inspection records. It should report how many it filled and give the demo company a registration number.

Today DemoShopToday sets invoices, inspection, company_info and switches invoice_deposits off. MakeDemoShop then generates the ledger, name groups, forms and company info. Nothing in the generated receive table fills kCompulsoryInsurance, kWeightTax or kStampFee. Those are the advance amounts that the new tax figures probably separate from the taxable part. The CompanyInfo written for the demo has a name, an addressee and a telephone number but no RegistrationNumber. A statement issued from the demo would therefore show no advances and no registration, which defeats its purpose as a showcase.

I'd rather not teach the invoice generator about statutory fees. It produces fees as one amount, and that's what an imported inspection invoice leaves before its breakdown. So I post-process the generated ledger in the demo code. I walk the receive table, pick the records titled 車検整備, and set fixed passenger-car figures on them: 17650 for 24 months of insurance, 24600 weight tax for 1.5 t, and 1800 stamp. I do it through Edit and Post inside one store::Transaction, so a failure leaves the ledger untouched. The figures are constants, because a demo wants repeatable numbers. The count returned goes into the made list as a message, as the name groups do.

There is an edge case. A record whose fees are smaller than the statutory sum would end up with advances above its fees, and any taxable remainder would go negative. So I only touch records whose kFees is at least the three fees plus 3000. The 3000 leaves room for something like an agency fee (代行手数料). Records below that keep the fields as they were. The title compare needs the CP932 form via sj, since the table holds CP932 text. I read with ReadAt and write after SetRecNo at the same position. That relies on the loop walking record numbers from 1 to RecordCount with no reordering during edits, which I should confirm for this store. The option statutory_fees must be added to DemoShopOptions, probably defaulting to false, so other callers are unaffected. DemoShopToday turns it on.

The registration number I use is "T8000012050002", a fixed well-formed value. A test should make a demo shop and check several things. Every 車検整備 record with fees at or above the threshold carries exactly the three figures. Records below it and other titles stay untouched. The reported count matches the records changed. The written company info reads back the registration number.